The fitted figure table decides a single note's finger from the intervals to its neighbours, its hand and its own key colour. It does not see whether the notes before and after are on black keys, yet that largely decides where the thumb can pass. The table should also take the neighbours' colours into account. This should help the fitted planner on unseen pieces and on left-hand scales over two octaves.

Right now figureIndex packs hand, the before side, the after side and the note's own black bit, then the finger. kFigureSize is kHands × kFigureSides² × 2 × kFingers. Two figures with the same intervals but different neighbour colours therefore share one row. An example is a white note between two black ones against a white note between two white ones, where thumb placement differs a lot. I will add a neighbours dimension of kColourPairs entries, encoded as before-black × 2 + after-black, just inside the own-colour bit and before the finger. A rest or a chord on a side counts as white. That way the "none" and "chord" sides keep a single meaningful colour and do not split into pairs that can't happen. Putting the dimension next to the finger keeps the row layout contiguous for writing the table out.

Growing the index breaks everything that decodes it. The fitting code's decode and back-off levels have to divide out kColourPairs first. That code probably wants a new level that keeps the neighbour colours before falling back to the full index. The table writer's comment changes too. The caller in markFigures must compute the neighbour colours only when a side is a real single note, since onsets[s-1] or onsets[s+1] may not exist there. The table has to be refitted. Tests should check that validation pieces stay within a point of the hand-set rules, and that two-octave left-hand scales keep the books' shape.